Some driver helpers are public only so that nearby code and probably tests can reach them, yet they look like ordinary driver API. The time-conversion helper and the HDF5 remove and flush helpers should visibly read as internal, without any change in behaviour.

Today `ClickHouseBaseInfoDriver::transTimeDelta` is a public static that turns an hhmm number into a TimeDelta. Any value above 2399 maps to 24 hours and fails the 0–23 check, and the header says minutes above 59 throw too. It has to stay reachable from `marketOf`, a free helper in an anonymous namespace, so making it private would mean a friend declaration or moving the logic, and callers elsewhere, probably tests, would lose access. The HDF5 side has the same pattern with `flushFile` and the `remove*` helpers. I'd rather keep them public and mark them with a leading underscore as internal by convention, which does not touch access or linkage.

This is a pure rename, so every call site has to move together: the declaration, the definition, the call inside `marketOf`, and probably test code. That last part still needs a search. The existing conversion tests should keep passing under the new name. They should pin 2359 converting and values with hours or minutes out of range throwing.